When the inventory pool is drawn on the real screen by the widget manager, the items sitting in its places lose their own colours and come out dark, although they look right when the pool is drawn in isolation in tests. Items in the pool should show their true colours on the screen, with the place picture still visible around them, so players can tell items apart.

QstPoolData::Draw saves the graphics state, clips to the strip and draws each place's picture and its item's layers with whatever colour the Graphics it was given carries. The item layers modulate the colour they are given. Existing tests draw the pool through their own Graphics, where the colour is probably already white, so they pass. The widget manager, though, hands every widget graphics whose colour starts black, so on the screen the modulation darkens the items. I set g.mColor to Color::White inside the saved state, just after the clip and before the loop over mPlaces. I do this rather than changing what colour the manager gives widgets, because other widgets may rely on that default. The SaveState/RestoreState pair keeps the change from leaking out to whatever is drawn after the pool. The probe's SceneBoard now docks the pool under a scene too, which is where this would show up when someone runs it.

The test should go through the real path. It makes a pool, puts a key and a cup in it and raises the panel. Then it points the manager's screen image at a black 800 by 600 MemoryImage, invalidates everything and calls DrawScreen. It samples the centre of the first two places for red and green, and a point beside the key for the place picture's colour. The screen path rounds sub-pixel positions, so each of the red, green and blue channels is compared within a tolerance of 4 rather than exactly. The test also has to clear mScreenImage afterwards so the manager doesn't keep a pointer to the local image.